When a server echoes a request's credentials back, they end up in plain text in report step parameters, HTTP attachments and response body log lines. Today only header values are masked. Credentials sent in request headers, such as the secret header values, bearer tokens and cookie values, should be hidden everywhere they reappear for the rest of the run.

At present this header declares helpers that mask keyword params and args by name, plus masked_headers_repr, which hides secret header values in log lines. Nothing covers a response body or a saved text that repeats what the request sent, so an echoing endpoint leaks the token into logs and Allure. The fix is to pull the credentials out of httpx.Headers: the whole value of each secret header, the part after the first space (the token after "Bearer "), and each cookie's value. Values shorter than four characters are skipped, because masking those would hide ordinary words in a body. I declare sent_secrets, remember_sent_secrets and remembered_secrets here, and this header gains includes for string and vector.

The set has to outlive a single call and be shared across extension modules, and each module has its own copy of this code. So I store it as an attribute on the lumox package, capped at 1000 entries. Both log_request functions record the request headers before the info_enabled early return, so masking still applies when logging is off. log_response, StepScope params and attach_http_exchange then pass their text through core::mask_secrets. Tests should check that a bearer token, a cookie value and a custom secret header echoed in a body are masked in the log line, the attachment and the step params, and that a three-character value is left alone.